If a caller leaves a running batch early, for example because an exception unwinds it, the worker pool's helper threads can keep taking items. Those items then touch state the caller has already destroyed. A helper can also end the process when an item throws anything other than bad_alloc. The pool's destruction has to be well defined in both cases.

Today the destructor sets `stopping_`, wakes the helpers and joins them through `helpers_.clear()`. Setting `stopping_` does not stop item handout while a batch is still unfinished, so a helper can go on calling `item_`. In the callers the pool is declared before the worker vectors and buffers its items capture. On unwind those are destroyed first and the pool last, so the helpers touch dead state. In `work()` only `std::bad_alloc` is caught, so any other exception escaping a helper thread terminates the process.

In the destructor I set `failed_` alongside `stopping_`, because the handout already stops giving items after a failure. I also catch everything in `work()` and map it to OutOfMemory, since the items only throw on allocation failure. That leaves `<exception>` and `<new>` unneeded. Every caller also has to construct the pool after everything its items use, taking the size from a local `workerCount` instead of `pool.size()`, and the header should say so. A test should throw mid-batch and check that no item runs after unwinding begins.